The main-window tests repeat the same setup in several places: Иванов with one marked, one never-marked and one unmarked period. Each test file also carries a growing list of per-name using-declarations. This boilerplate should go so that tests stay short and consistent.

This file lists apptest names one by one: AddEmployee, AddPeriod, Day, Factory, MainWindowTest, School and Workshop. Its SelectAllAndUnselectAllFromTheEmployeeGrid test builds Иванов with Factory(true), School() and Workshop(false) inline. That same four-line setup also appears in the selection-column drawing test. The staff and spravka tests repeat a table of "ways" to run a command. I am moving the setup into a shared AddEachMark helper in the test header and putting the ways table there too. Each file then switches to using namespace apptest (or testsupport), so new helpers don't need another declaration each time.

In this test the lambda still has to call dm.Exp.first() and dm.Exp.next() after the setup. So I call AddEachMark(dm) inside the lambda instead of passing it straight to Start. The helper must keep the hiring-date order: marked, never marked, unmarked. That way next() still lands on the never-marked School period and the test's expectations hold.